A model's generate_input_file() returns an input file, but that value cannot be handed straight to a D-Foundations analysis today. The analysis class defines its own nested input-file type, and inside the class that name hides the model's type, so callers have to unpack the value and re-wrap it by hand. Passing a model's input file, whether it holds bytes or a host file, should simply work. A second problem: if the program replaces the global platform while a job is still running, for instance from another thread, the running worker should stay alive until its job returns.

Today DFoundationsAnalysis declares a nested alias, InputFile, for the variant it stores: a core::File, a shared std::shared_ptr to core::BytesIO, or a core::StringIO. The namespace also has an InputFile, the type a model's generate_input_file() returns, and the nested alias hides it. I plan to rename the nested alias to JobInput, since it describes what the job holds. That frees the name for a constructor that takes the model's InputFile. I also keep the BytesIO constructor, which takes the bytes over as a stream of its own.

Once that constructor exists, overload resolution needs care. A bare core::File probably converts both to the model's InputFile and to JobInput, which would make the call ambiguous, so I add an explicit constructor for core::File, just as BytesIO already has one. The existing test that feeds a StringIO and an empty stream pointer through the variant has to spell JobInput now. It must still raise NotImplementedError and write nothing.

On the platform side, a worker can call set_platform(nullptr) from inside its own execute_job and then keep using its own members. The job should hold its own shared_ptr to the platform for the whole call, taken once before the job runs. Reading the global for each step is not enough. I still need to check how execute reaches the platform today. If it keeps only a reference or a raw pointer, that is probably the cause. The new test makes this visible: a SelfReplacing CannedWorker clears the platform and then calls into its base class.

The tests should pin down three things. First, a model InputFile built from BytesIO("foo") and one built from File::from_data("foo") both produce a job whose content body is "Zm9v". Second, the self-replacing worker's canned result still comes back, with "input.fod" mapped to "kept". Third, the test file parses the job document with nlohmann::json, so it should include that header itself and not rely on another header pulling it in.